The database-error tests only check that some exception is thrown. A logic_error or a crash-path throw would pass just as well as the intended failure. They should confirm that the error is a database error of the expected kind, so that a wrong failure is not hidden behind a passing test.

In this test, both MagIcm_Hesapla and ShpIcm_Hesapla run after ShpSat has been dropped. The test wraps each call in EXPECT_ANY_THROW. That accepts any exception at all, including an unrelated std::runtime_error thrown before the query even runs. What the test means to pin down is that the missing table reaches the caller as a database error, so I want to match the error itself. A dropped table should surface as db::errors::InvalidObject.

I'll use a shared matcher from support/DbErrorMatchers.h, testsupport::throwsDbError, inside EXPECT_THAT on a lambda. Other test files need the same check with different codes, such as DuplicateKey, or by category, such as Connection. One reusable matcher is better than hand-written try/catch blocks in every test, and it can print the actual error when the match fails. The checks that follow stay as they are: TmpQry must be closed and Magicm must keep its 3 rows. This matters because the first throw must not leave state behind for the second call.